The contact-sheet test file does not match the project's formatting style, so it probably fails the formatter check and makes style-only noise in later changes. There is a stray blank line before a closing brace in the even-spread picks test. The frame list in the reading-order layout test is wrapped in a hand-aligned way. A one-statement test is spread over three lines where the style puts it on one. The file should be clean under the formatter, with no change to what the tests do.

Right now the tests in this file are correct but laid out differently from what the formatter produces. In PicksSpreadEvenlyAndIncludeBothEnds, the loop that compares each pick against i times step is followed by an empty line and then the closing brace of the enclosing loop. In LaysOutThumbnailsInReadingOrder, the vector of five solid frames breaks right after the opening brace and pads the fourth entry with extra spaces to line up columns. The formatter wants the first element on the same line as the brace and continuation lines aligned under it. NoFramesGiveAnEmptySheet holds a single EXPECT_TRUE, which the style allows as a short one-line function body.

I am rewriting these spots the way the formatter would lay them out, rather than adding format-off markers or changing the formatter config. The hand alignment in the frame list only makes it a bit easier to read, and it is not worth an exception. Fixing the file keeps later diffs clean.

The risk here is changing what the tests mean. The solid() arguments have to keep their exact values and order: red, green, blue, fully transparent black, and half-alpha grey. The later cell checks depend on that order. I will not touch any assertions, the step calculation or the 0.5 tolerance. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing in this file. Other files may need the same cleanup, and that still needs a look.